The benchmark that compares our text export and import against SQLite reports only wall-clock seconds and records per second. When the machine is busy with other work, those figures jump from run to run, so it is hard to tell whether a change to export or import actually made them faster or whether the box was simply loaded. I want every timed step, both ours and SQLite's, to also report how much processor time this process used. The report should stay readable on one line per step and keep the existing wall-clock ratio.

Each step is timed with `Clock::now()` and `seconds(t0)`, which is pure wall time. `sqliteExport` and `sqliteImport` take their own `t0` inside and return a double. The main loop times our `exportText` twice, once in shared use and once in exclusive use, and `importText` the same two ways. `line` then prints the label in a 34-wide column, our seconds and rate, SQLite's seconds and rate, and the ratio. Nothing in that output separates our work from time lost to other processes, and that is exactly the noise I want to see past when judging the bulk-read and batched-append work going on elsewhere.

Process CPU time is the figure that moves far less on a shared machine. I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, because it is standard C and needs nothing platform-specific. It still needs a look on each platform we run the benchmark on, though. On POSIX it counts user and system time for the whole process. I'm not certain it means CPU time on every C runtime, and the column would be misleading wherever it doesn't. It also sums all threads, so CPU can exceed wall time if any part of the work runs in parallel. That is worth remembering before reading it as "wall minus waiting".

The SQLite helpers are the awkward part. I could change them to return a pair or take an out-parameter. Their callers only want the wall figure back, though, and the helpers already set their own start point. So I'll add a file-scope `cpuMark` that each helper sets right after its `t0`. Then the caller subtracts it from `cpuSeconds()` straight after the call returns, before anything else runs. That keeps both signatures unchanged and makes the CPU span line up with the wall span. For our own steps I take `cpu0` right after `t0`. For import I take the CPU reading after `tables.records.close()`, the same point where `ours` is read, so the CPU and wall spans match. For export the CPU delta is taken inside the `line` call, just after `seconds(t0)`, which is close enough.

`line` grows two parameters, our CPU and SQLite's CPU, and prints each in parentheses after its rate. To keep a line from becoming unwieldy I'll narrow the label column from 34 to 24 and trim the other widths a little. The longest labels, "import (exclusive use)" and "export (exclusive use)", still fit in 24. The ratio deliberately stays wall over wall, `ours / sqlite`. Changing its meaning would break comparison with earlier output, and both CPU figures are printed anyway for anyone who wants that ratio.

There are a few edge cases. `std::clock()` may return -1 when unavailable, or wrap on platforms with a 32-bit `clock_t` during very long runs. Neither is handled here. Each step is short, but a wrapped delta would show up as nonsense. The SQLite CPU figure is measured once and reused for both the shared and the exclusive rows, just as the wall figure already is. That is consistent, but readers should know the SQLite column is one measurement.

This is a benchmark rather than a test, so the check is a careful run. The CPU columns should be non-negative and, for single-threaded steps, no larger than wall time. The ratio column should match what the old formula would give. The four result lines should align. The existing `check` calls on row counts and added records must still pass unchanged, so the new bookkeeping does not disturb what is measured.